The per-screen description that every record editor (workers, shifts, timetables, weekly) hands to the shared RecordEditor base is named Spec. In each editor file, a local accessor named spec() returns a local variable also called spec. The repeated name makes the code harder to read. The configuration type, the member that holds it, the accessors and the locals should be named more clearly. Behaviour must stay exactly the same.

Today RecordEditor declares a nested struct Spec that holds the screen name, the caption, the mandatory fields, the extra, omitted, unavailable and renamed buttons, the ready text, the first field and the attachment tag. The constructor takes it by value and moves it into spec_. Each editor defines an anonymous-namespace function spec() that builds a static Spec from a lambda. Inside that lambda a local named spec is filled in, given its attachmentTag, and returned. So one word names the type, the function, the local and the base member, and a reader of spec.attachmentTag inside spec() has to work out which one is meant.

This is a pure rename. I rename the struct to Setup, the member to setup_, the constructor parameter to setup, and each editor's accessor to setup(). I call the lambda's local table so it no longer shares a name with the function that encloses it. Every use of spec_ in the base implementation has to move to setup_: the button picking, button(), finishForm, clearScreen and the others. I also need to check for remaining references in other editors. No field changes, so the aggregate initialisers keep their order. The test is simply that everything compiles and each screen keeps its caption, its buttons and its attachment tag.